When the emulator runs with the window display sink but no window can appear, the run does not stop cleanly at that point. This happens when there is no DISPLAY, or when SDL_VIDEODRIVER names a driver that draws into the terminal or nowhere, such as "caca" or "dummy". The engine should learn that its screen cannot open, the same way it would on a console that cannot reach its display controller. The emulator should say why exactly once on standard error and write nothing to standard output, which a terminal-drawing driver would otherwise clutter. The other devices should keep working.

In the window sink, the window opens when the system registers are mapped. SDL's own fallbacks are the trouble: without an X display, or with SDL_VIDEODRIVER set to "caca" or "dummy", SDL may pick a driver that paints into the terminal or discards everything. The run then carries on as if a screen existed, and a terminal driver writes over stdout. I want the window to open only through the "x11" driver. When it can't, mapping the system register range should fail with ENODEV, as the display controller's mapping would on hardware that cannot reach it. The engine already treats a failed mapping as a screen it cannot open, so no new path is needed there.

I could instead fall back silently to the none sink. That would hide the problem: a user who asked for a window would get a headless run with no explanation. Failing the mapping and printing one "emulator: cannot open the window (...)" line is more honest, and it matches how the other configuration faults are reported. The reason should say "SDL's video driver \"caca\" shows no window" when a driver is named. When DISPLAY is missing, only the prefix of the reason is fixed here.

There are edge cases. A second MapPhys of the same registers must also return nullptr, without a second message, so the failed attempt has to be remembered. WindowOpen() must stay false afterwards. Mapping the blitter must still succeed, since only the display is missing. Nothing may leak to stdout. The header comment needs to describe the x11-only rule and the ENODEV failure.

The test loops over three cases: no DISPLAY; DISPLAY kept with driver "caca"; DISPLAY kept with driver "dummy". Each case sets the environment through a scoped helper and configures the window sink. It captures stdout and stderr, then maps the system registers twice. It checks both results are nullptr, the first with errno ENODEV, that stdout is empty, and that stderr starts with the expected line and contains "emulator:" only once. It also checks the blitter still maps. At the end the test resets to a default Config so later tests are not affected.